On small screens (around 1024 or 1366 pixels wide and 700 tall), the bar charts on the results page's class summary cut their texts short. When the panel is narrow, category labels under the bars get shortened to "…", so a teacher cannot tell which bar belongs to which category. Every text a summary chart draws outside its legend should appear whole at those sizes, on every tab of the summary. Legend entries may still be shortened, as long as the full name can be read some other way. A test should guard this so it does not come back.

The summary charts come from a shared view factory and a bar builder. The factory gives each view antialiasing, no animation and a bottom legend, and leaves the chart's default margins, layout margins and rounded background in place. The builder adds a QBarCategoryAxis at the bottom and a QValueAxis on the left. The category axis draws its labels horizontally at the chart font. When the plot area divided by the number of categories is narrower than the widest label, Qt elides the label with an ellipsis. On a 1024-pixel screen the summary panel is narrow, so the labels under chShares, chMeans and chLevels lose their endings.

Two things help. First, I take back the space Qt spends on chrome: small chart margins, zero layout contents margins and no background roundness. Second, the category labels turn upright when they do not fit across. I measure each category with QFontMetricsF on the chart's font and compare the widest against the plot area's width per category minus a fixed 20 pixels, because the axis keeps some padding on each side of a label. If a label doesn't fit, I set the angle to -90 and drop the font one point. Upright, a label's line height has to fit across the bar, and the smaller font leaves room for more bars in a narrow panel. I could shrink the font further instead of rotating, but that gets unreadable quickly. Wrapping is no better, since the axis elides rather than wraps. Rotating uses the chart's height, which the panel has plenty of.

The plot area changes whenever the window resizes or the axes relayout, so a check at build time alone is not enough. I connect plotAreaChanged to the fitting function and also call it once right after attaching the axis. I only call setLabelsFont or setLabelsAngle when the value actually differs, because setting them relayouts the chart and emits plotAreaChanged again. Guarding with inequality keeps that from looping. An empty axis returns early to avoid dividing by zero. Legend entries can still be cut short. Rather than fight that, I turn on the legend's tooltips so the full name shows under the pointer. The test therefore skips items that the legend owns.

I still need to look at the bar-reuse path that updates existing categories and sets without rebuilding. It probably keeps the same axis, so the connection persists. I should confirm it doesn't replace the axis without reconnecting.

For the test, the summary-opening steps in EveryPageAndCardFitsASmallScreen move into a helper, OpenSummaryOfFirstClass. It imports the demo schoolers, selects the first class and clicks btSummary. It returns null where the old code asserted, so each test can ASSERT_NE on it. The new test resizes the form to 1024×700 and 1366×700 and visits every tab of the summary. For each visible chart, it walks the scene's visible items, excluding the legend's descendants, and reads text from QGraphicsTextItem or QGraphicsSimpleTextItem. It collects any text containing U+2026 or three dots and expects that list to be empty. The failure message names the width, tab, chart and chart width.

Timing matters for this test. The charts lay out their axes through posted events, and replaced axes leave their items behind until deferred deletes run. So before inspecting, I send posted events, then deferred deletes explicitly, then process events. Otherwise the test could read stale labels from a dead axis or an unlaid one.